The pressure reference combo box on the fluid page and the configuration page has only two items. Its template gives it a dropped height of 60 dialog units. Nothing checks that it opens correctly when dropped. The list should open right under its field, at exactly the template's height, and show both items whole, with no scroll bar and no empty space below them. This has to hold on both pages and in both English and German. Without a check, a regression in short dropped lists could go unnoticed in the real dialogs.

Each page's pressure reference box, IDC_PRESSURE_REFERENCE, holds two items, and its dialog template gives the dropped list 60 dialog units. That template height sets the rectangle the list should open in. The toolkit layer now reports an open list through GetDroppedList: its screen rectangle, item height, how many items it shows whole, and whether its scroll bar is visible. A shared test helper in DroppedList.h, testutil::OpenDroppedList, probably opens the list and returns that view along with the field and dropped rectangles. The low-level combo tests already cover a generic short list, but not this control inside the real pages.

I'll add a test in the language-switch fixture, because it already switches language and moves between the pages with ClickToolBar. The test loops over English and German, and for each over the fluid page (toolbar 100) and the configuration page (toolbar 102). It first asserts the box has two items, so a change in content fails clearly rather than as a layout mismatch. It turns {0,0,0,60} into pixels with MapDialogRect on the page window, because dialog units depend on the page font. That pixel height must equal the dropped rectangle's height. The list must start no higher than one pixel above the field's bottom and end within the dropped rectangle. It must show exactly two items and no scroll bar.

The helper also saves a picture through ShotPath for each page and language, for visual review. At the end the test clicks toolbar 100 again so later tests start on the fluid page. It doesn't need to compare against the room below the last item. The item count and the absence of a scroll bar already catch a list that is cut short or scrolls.